The first render in the studio is slow because the offline instrument for the file's decay table is only built when that render is asked for. The studio should build it ahead of time, both at start and after a load, so the page's first render does not have to wait.

Right now `NoteRenderer::instrument` computes the file's `decay_table` and gets an `audio::OfflineEngine` for it, so the first render of an instrument pays the full build cost. The renderer already keeps the decay table and engine together in `kept_`. I'll add a `prepare` method that does nothing when `is_prepared_for` reports a kept engine with an equal decay table. Otherwise it builds the engine with `OfflineEngine::with_decays` before taking the lock, so the lock is never held during the slow build, and only then replaces the kept pair. `kept_.lock()` can come back empty, and then nothing is stored. `is_prepared_for` reports false in that case too. `instrument` itself can stay as it is.

Elsewhere, `StudioState` has to start `prepare` on a detached thread in `serve` and after a load. Any failure is swallowed, so a failed build only means the first render builds its own engine. A config switch lets tests turn this off. A test should check that the default instrument becomes prepared on its own, and that loading a file with a different decay table (cleared decays) is not prepared before the load but is afterwards.